Two problems. Applications a user adds to the workstation watch list vanish on restart: each run starts from the built-in list, so a user's workstation already open at launch is never recognised. Separately, starting a response measurement can end it at once, because moving the pink noise to its output briefly stops it and capture is shut off. Both should behave reliably.

In createServices, DAWDetectionService is built from m_workspace alone. It has nothing to store in, so user entries live only for one run. I'll pass m_settings too, so the service can restore the user's entries before it lists running applications. A user's workstation open at launch then counts as running, the same way a built-in one does, and still starts no session because no handler exists yet. The tests that build the service must supply a preferences store as well.

pinkNoisePlayingChanged acts on whatever value it receives. A measurement stops the noise and starts it again within one turn. The "false" probably arrives after the restart, when capture is running and there is no current session, so m_audioService is stopped and the new measurement dies. I could special-case measurements, but comparing the delivered value with m_pinkNoisePlayer->isPlaying() is more general: a value the player no longer holds is stale and gets dropped. A stale "true" after a stop is dropped too, and the later "false" then does the stopping. A test should pin down that a stop-and-start within one turn leaves capture running.